Once the delay's send is closed and its echoes have died away, the module should stop at the sample where its tail falls silent, even mid-block. The rest of that block should be zeros, with its ramps settled as when idle, so silent echoes cost nothing and it restarts from a clean state.

Today `process` zeroes the output and skips the crossfade, feedback and ping-pong ramps only when the module is not running and `wantsToRun()` is false. Once it runs, every block goes through `processChunk` in chunks. Because `processChunk` returns nothing, `process` cannot learn where inside a block the written tail went quiet. So it keeps running the remaining chunks and cannot hand the rest of the block to the cheap idle path. I will have `processChunk` return `n`, or the index of the sample after which it stops. When that is less than the part, `process` clears `running`, advances past that sample, and zero-fills the remainder. I will move the idle settling into `settleIdle` so both paths share it.

For the stop condition, I will compute a `tailSamples` threshold once in `prepare` from `longestDelay`, with a small margin. `quietWrites` then only has to exceed a fixed count that covers the farthest read. A test should feed an impulse, close the send and check that output after the stop point is exactly zero. Reopening the send should call `clear()` and start fresh. A stop on the last sample of a chunk needs covering too.